Values passed through xmlSafe still let some characters into the exported XML that XML 1.0 cannot hold: C1 control characters, U+FFFE, U+FFFF, and byte runs that look like UTF-8 but are not valid. Each of these should become a blank, so every export file parses.

Today xmlSafe blanks '<', '>', C0 controls and DEL, but only among single bytes. For a multi-byte run it checks just the lead-byte range and that the continuation bytes are 10xxxxxx, then keeps the run whole. So C1 controls (C2 80 to C2 9F) and U+FFFE and U+FFFF pass through. It probably also passes overlong forms, surrogates and code points past U+10FFFF, since it never decodes the value. I want to decode each character with decodeUtf8 from core/Utf8.h and decide on the code point. I blank it when it is invalid, below 0x20, '<' or '>', in 0x7F–0x9F, or U+FFFE/U+FFFF. Otherwise I copy its bytes from the input into a fresh output string.

The header comment needs to list the new classes. The DBEngine include also moves to jet/DBEngine.h. I still need to check how many bytes decodeUtf8 consumes for a broken sequence, because the comment promises one blank per byte. Tests should cover C2 85, EF BF BE, EF BF BF, a surrogate, an overlong, a truncated tail, and that valid accented text and '&' stay as they are.